A picture strip given a long list of entries, say a couple of thousand, reads and places every picture up front, even though only a few fit on screen. That makes large folders slow to open. It should read and lay out only the pictures in view, and more as the user scrolls.

The strip probably reads and measures every entry as soon as `setEntries` is called. The existing test only checks small cases such as `labelRect(0)` after `setStripLayout({8, 4})`, so it never catches the cost of a long list. I plan to read pictures only for the range the viewport covers, and to read more when the horizontal scroll bar moves. The catch is that later positions must not depend on widths nobody has measured yet. Jumping straight to the end has to put the last picture at the right place without reading the ones before it. So I want each slot's position to come from its index and the strip's margins, not from a running sum of measured sizes.

The test should build 2000 identical entries in a 300 by 80 strip and show it. It then checks that fewer than 100 were measured. That needs a counter the test can read, which I will add. Next it scrolls to the maximum, processes events, and checks that entry 1999 sits at 8 + 1999 × 30 horizontally and 4 vertically. Finally, `clear` still has to reset the count.